The HTML table tests check the same behaviour twice. One test checks that cell values are escaped, but only looks for a substring of the table. A second test writes a whole page with heading, title and backgrounds and checks UTF-8 output byte for byte. Escaped cells and non-Latin text should be pinned down once, in the whole-file comparison, so the exact written output covers them. The suite should be smaller and stricter, without losing any checked behaviour, matching how the extraction-run tests are being folded together.

Right now `ValuesAreShownAsTextNotMarkup` builds a one-row, three-cell grid with `htmltable::toTable`. It asserts with `contains` that the script tag, ampersand, quotes and apostrophe come out as entities. It also asserts that the raw `<script>` string is absent. `WholePageWithHeadingTitleAndBackgrounds` then writes a full page with `htmltable::toFile` and compares the file exactly. That grid has only one cell, "Ø Ω 図面". So cell escaping is checked only loosely, and the UTF-8 bytes are checked only in a cell that needs no escaping. Cell escaping and encoding are never seen together in one written file.

I want one test that carries both. The whole-page test already compares every byte, including the escaped heading and the `Title&#39;s` title. Putting the hostile cell text into its grid makes the file comparison cover cell escaping too. With an exact comparison, the separate `EXPECT_FALSE(contains("<script>"))` is no longer needed: any stray raw tag would break the equality. I prefer this to keeping both tests, because a substring check can pass while the surrounding markup is wrong, and the exact one cannot.

The grid becomes two cells. The first is the script snippet, built with `QStringLiteral`. The second joins the ampersand-and-quotes text with "Ø Ω 図面". That keeps one cell that needs escaping and a second that holds both escaped punctuation and multi-byte characters. The non-ASCII characters must still come out as the same UTF-8 byte sequences the test already spells in hex, next to `&amp;` and `&quot;`. I update the comment above the test so it says every text is shown as text, never as markup, since the old test's name carried that meaning.

The awkward detail is `NOWRAP`. In the old three-cell row, the first two cells carried `NOWRAP` and the last did not. So the attribute probably depends on the column position rather than the content. In the new two-cell row I expect the first cell to get `NOWRAP` and the second, now last, cell to get a plain `<TD>`. That holds even though that cell has spaces and entities. I write the expected string that way. If it fails, I should look at how `toTable` chooses the attribute rather than adjust the text blindly.

Nothing outside the tests should need to change. Heading, title, background and row alignment stay exactly as the current expected string has them: `BGCOLOR='white' BACKGROUND='bg.png'`, `ALIGN=LEFT`, CRLF line endings and the trailing blank line. The test should pin down the escaping of `<`, `>`, `&`, `"` and `'` inside cells, UTF-8 bytes in the same cell as entities, and `NOWRAP` on all but the last column. The extraction-run tests are being merged the same way, so both files end up with fewer, denser cases.